The reveal code and everything around the game board reach into a board type whose members have names that say nothing about their role: labels, pictures, buttons and timers are numbered or abbreviated, the chosen answer is `selAns`, and the reveal step counter is `zxcv`. Anyone reading the reveal logic has to look up which control is the host caption and which is the incorrect-answer message, or which timer runs which reveal. The board type, its header, its controls and the game and host fields should carry names that describe what each one is. Game behaviour and timings must stay exactly as they are.

Every function in this reveal file except `joined` takes a `FrmSrc&` from `board/frm_src.h`. It works on controls named `lblCaption`, `Image13` and `Command4` for the host panel, and `Label22`, `Image14` and `Command1` for the message panel. It also uses three timers, `Timer12`, `Timer2` and `Timer13`, for the fast, blinking and host-line reveals, plus `lblExit` and `lblFor` at the top question. The state it reads is `game.selAns` for the chosen letter, `game.zxcv` for the step of the host-line reveal, `lblCorrect` for the correct letter, and `host.hostMsg1` to `hostMsg3` for the host's lines. The logic is right. It just cannot be read without a key to the numbering.

The cause is naming, not behaviour. `showBand10` hides `Command4` when the answer is wrong and later shows `Command1`. Nothing in those names tells a reader that one is the host panel's OK and the other the message panel's OK, and that mix-up is exactly what would breed bugs. `zxcv` conveys nothing at all. I want the names to carry the roles. The type becomes `GameBoard` in `board/game_board.h`. The host panel gets `hostCaption`, `hostPanelPicture` and `hostPanelOk`. The message panel gets `messageText`, `messagePanelPicture` and `messagePanelOk`. The reveal timers become `fastRevealTimer`, `blinkingRevealTimer` and `showRevealTimer`. The remaining renames are `chosenLetter`, `revealStep`, `correctLetter`, `exitLabel`, `forAmount`, and `line1` to `line3` on the host.

I could keep the old type and add aliases or reference members under readable names, or explain the numbers in comments. Either choice leaves two names for one control and invites code that uses both, and comments drift. Renaming at the declaration and fixing every use lets the compiler find each place, because any missed reference fails to build. The existing comments already speak of "the host panel" and "the message panel", and they will now match the identifiers.

This must be a pure rename. Conditions, thresholds and ordering stay as they are: `kLifelineBand`, `curLevel >= 16`, the `k > 3` and `k > 6` tick checks, `blinkCount`, `blinkOn`, and the band split at questions 4, 9 and 14. I have to keep each old name mapped to exactly one new one. Swapping `Command1` and `Command4` by accident would still compile and would silently change which OK appears after a wrong answer. Since `chosenRight` compares the chosen letter with the correct letter's caption, both renames have to land together.

The rename spreads beyond this file. The decision code uses the chosen letter and the message and host panels. It also refers to `Timer6`, which becomes `decisionTimer`, and to the lifeline icons `Image9` to `Image11`, which become `fiftyFiftyIcon`, `phoneFriendIcon` and `audiencePollIcon`. Test helpers use `Timer8`, renamed `startDelayTimer`, and build panels by hand. Every file that includes the old header has to switch to the new one, and the header and any source defining the board type must be renamed too. I still need to search the whole project for remaining `FrmSrc` uses and leftover old member names.

No new test is needed for a rename, but the existing reveal tests must keep passing with only the names changed. The fast-reveal test checks that neither OK is visible before 100 ms after the decision, and that at 100 ms the correct panel and its OK appear and the fast timer is off. The blinking test steps through its eight ticks with the blinking timer enabled. Those tests, updated to the new names, should show that each old control maps to the right new one, in particular that a wrong answer still brings up the message panel's OK and never the host panel's.